The segment-errors test that checks both processes report a segment they may not use is skipped wherever the test cannot get a private IPC namespace. It relies on a segment no one may use, inspected with CAP_IPC_OWNER. On machines without namespaces, the "Permission denied" report from segduet and segrace is never checked, even when running as root. The test should cover this case there too. It should only skip when neither a private IPC namespace is available nor the test runs as root. It must still confirm the existing segment is left untouched.

Today the test returns through skip_here as soon as namespaces_here() is false. Where namespaces exist, it plants a segment with mode 0 in the namespace. It drops CAP_IPC_OWNER from the program's bounding set in before_exec so even root is refused. It expects "shmget(key 2009): Permission denied" from both processes and then checks with take_segment that the segment is still empty. The need for CAP_IPC_OWNER to inspect that segment is what ties the test to namespaces. The same push to run without namespaces is under way elsewhere, such as running launchcount's wc failures under strace instead of a mount namespace.

Without namespaces the program probably runs under a uid of its own, as the helpers arrange. So I don't need a segment no one may use. A segment owned by the test's uid with mode 0600 is just as unusable to the program. When the test is root (geteuid() == 0), it can create that segment itself with shmget(greeting_key, greeting_size, IPC_CREAT | IPC_EXCL | 0600). It can also read it back afterwards without any capability games. If the test is neither root nor in a namespace, it still skips, with a message naming both ways out. The namespace branch keeps its plant and capability drop unchanged.

Before planting, I call take_segment(ns) so the too-small segment from the previous step is probably gone. Otherwise IPC_EXCL would fail. The shmget result is asserted with strerror(errno) for a clear message. For "left alone" in the own-uid branch, I attach read-only and expect the first byte to still be zero, as a fresh segment is. I treat a failed attach as a failure too. I detach only on success and always remove the segment with IPC_RMID, so nothing leaks to the next name or run.